A custom node's postConstructor should run only once the node actually exists in the scene. Creating a node through an MDGModifier should not construct it before doIt, and inside postConstructor thisMObject() should be usable for finding and setting plugs. A type that inherits attributes from "doubler" should also get that node's affects relationships, so its output computes correctly. Undoing and redoing the creation should reuse the same node rather than build it again. Plugins rely on all of this to wire themselves up.

The place to check is where the modifier's createNode calls the creator and then postConstructor. If postConstructor runs at queue time, it runs before the node is registered in the graph, and thisMObject() probably does not yet resolve to a node that MFnDependencyNode can search. If the redo path calls the creator again, every undo/redo cycle builds a new instance. So creation has to hand back an MObject handle at createNode time while deferring the real construction and postConstructor to the first doIt. undoIt should then only detach the node, and a later doIt should reattach the same instance without running the creator again. I also need to check that MPxNode::inheritAttributesFrom copies the parent type's attribute-affects relationships along with its attributes; otherwise compute would never be asked for "out" after "in" changes.

The test registers a node type that inherits from "doubler" and writes 21.0 to "in" from its postConstructor. Its compute doubles the input into Doubler::output. A static counter records constructions. The registration sits in a function-local static so it happens once, and the counter is reset in the test. The test pins down several things. The counter is 0 right after createNode and 1 after doIt. Reading "out" gives 42.0, which shows postConstructor had a working thisMObject and the inherited affects are in place. After undoIt and another doIt, the counter is still 1.